The messages summary and per-file summary line take the whole driver Options only to read whether the run restores or previews. That couples the messages header to the driver options header. Summaries should depend only on what kind of run it is, so they can be tested and called without building options.

Right now `summary` and `summaryLine` each take `const Options&`, and all they read from it is `options.restore` and `options.preview`. Those two flags pick the wording, for example "not restored" versus "would not be converted" versus "not converted". So the messages header includes driver/options.h for two booleans. The tests also have to build an Options and set fields just to get a restore or preview summary. Two separate booleans can also both be true, and the code then quietly prefers restore.

I'll add `RunKind` with kConversion, kPreview and kRestore next to `status` and `Why` in the outcome header, which messages already includes. Then I'll take it by value in both functions and drop the options include. That is better than passing two bools, because the three kinds of run are exclusive. The wording stays the same. The tests switch to RunKind values. The callers in the driver probably still need to map Options to a RunKind, and that mapping needs a look. Tests should pin all three phrasings for both summary and summaryLine.